Several stage source files each keep a private copy of the same two small vector helpers: adding two vectors, and turning a vector by an angle. The copies have drifted apart. Most turn only about the vertical axis and take just an angle. This file's copy takes the axis first and the angle second. Each copy can now change on its own, and a reader has to check which form a file uses before trusting a call. I want one shared definition that every stage file uses. It should turn about the vertical axis unless told otherwise, and every muzzle, volley and beam position must come out exactly as it does today.

In this file, `plus` adds component-wise and `turned(v, axis, angle)` calls `engine::rotateByAxis` on a copy and returns it. Both sit in the anonymous namespace. Nearly every call passes `engine::kAxisZX` explicitly: `partMuzzle`, the volley spread in `runFireProgram`, and the outer yaw turn in the two beam functions. Only the inner pitch turn in `fireChargedBeam` and `fireWideBeam` uses `engine::kAxisYZ`. The sibling stage files define a two-argument `turned(v, angle)` that is hard-wired to ZX, and two of them also an identical `plus`.

I'll move both into the actors arithmetic header as inline functions. That header already holds the actors' number helpers, and it will need to include engine/Vector.h. The signature becomes `turned(v, angle, axis = engine::kAxisZX)`. Putting the angle second with a defaulted axis lets the other files' two-argument calls work unchanged. The alternative is to keep this file's axis-first form and make every other file spell out ZX. That adds noise and spreads the less common form. Each stage file then brings the helpers in with `using actors::plus; using actors::turned;` at stage namespace scope. The local copies must go, or the unqualified calls become ambiguous.

The real hazard is the argument swap. The old order is (unsigned axis, int angle) and the new one is (int angle, unsigned axis). A call left in the old order still compiles through implicit int/unsigned conversion. It would silently rotate by a tiny angle about a nonsense axis. So I have to rewrite every call in this file. The ZX calls drop the axis and keep only the angle. The two YZ pitch turns become `turned(v, actor.partBeamPitch[p], engine::kAxisYZ)`. The nesting must stay the same: pitch about YZ first, then yaw about ZX. Rotations don't commute, so swapping them would move the beam shots. After the edit I'll search the project for any remaining `turned(` call that passes an axis constant as its second argument.

The other stage files lose their private copies and pick up the same using-declarations. I'd fold in the small neighbouring cleanups at the same time, where the loops over playing ships go through `playingShip(k)` rather than indexing `playingPlayers` by hand. Those don't touch this file's logic. I'll also confirm that nothing else in the project still declares a `stage::turned` or `stage::plus`.

A test should pin the geometry itself: for a part with a known radius, base, yaw and beam pitch, `partMuzzle` returns the same point as before. The volley shots are placed at the same sideways offsets. Each charged and wide beam shot sits at the same point along the pitched and yawed line. Using a nonzero pitch together with a nonzero yaw would catch both a swapped argument and a swapped rotation order. It also helps that the stage tests now set up their ships through shared helpers, since a deterministic fight could compare shot positions tick by tick.